The alarm program is linked directly against PulseAudio's simple API and libsndfile. On a machine that lacks either library, the program will not start, even though sound is only one part of what it does. I want the program to start and work without them. When the sound libraries are missing, playback should fail the way any other playback failure does, with a readable reason. Decoding a sound file should simply give no sound. This matters for distributions and minimal desktops where those libraries are not always installed.

Right now the player includes pulse/simple.h and pulse/error.h and calls pa_simple_new, pa_simple_write, pa_simple_drain, pa_simple_free, pa_strerror, pa_sample_spec_valid, pa_channel_map_init_extend and pa_usec_to_bytes directly. The decoder does the same with sf_open_fd, sf_open_virtual, sf_readf_float and sf_close. Each of those calls makes the dynamic linker require libpulse-simple, libpulse and libsndfile at load time. That is why a missing library stops the program before main runs. The calls themselves are fine. The problem is the hard link.

The fix is to load the libraries at run time. A shared header, platform/SoundLibraries.h, will expose a PulseLibrary and an SndfileLibrary: structs of function pointers, obtained from pulseLibrary(&failure) and sndfileLibrary(). The pulse accessor takes a std::string out-parameter so playOut can return the loader's own explanation as its failure text. The sndfile accessor needs none, because decodeSoundFile and decodeSoundBytes already answer std::nullopt on failure. I still need to check that this header provides the pa_* and SF_* types and constants, such as pa_sample_spec, PA_SAMPLE_FLOAT32NE, PA_CHANNELS_MAX, SF_INFO and SF_VIRTUAL_IO, without pulling in link-time symbols. Probably it keeps including the upstream headers only for their declarations. I considered weak symbols and a stub shared library, but a pointer table is portable and makes the missing case an ordinary null check.

The deleters are the delicate part. SimpleCloser and SndfileCloser are stateless today and call the free functions. Each one now has to carry the library pointer, so the unique_ptr is built with SimpleCloser{pulse} or SndfileCloser{&sndfile}. readWhole therefore takes the SndfileLibrary by reference. Otherwise it could neither read nor close. In decodeSoundFile, the library check has to come before the descriptor is opened. If it came after, a descriptor would be opened and then leaked, because libsndfile is what closes it. Putting the null check together with the empty-path and NUL checks handles that. In playOut, the library lookup comes first, before any format work, so an absent library never reaches pulse->strerror.

The rest of the logic stays the same: the format clamping, the buffer attributes, the piece loop that honours playback.abandoned, and the drain. All error messages keep their wording. The only change is where strerror comes from. The loader itself probably caches its result, so each playback does not reopen the libraries, and it should try the versioned sonames. That is for the loader's implementation to decide, not this file.

Tests should pin down several things. Playback with the real libraries present still plays out and drains. When the library is unavailable, playOut returns a non-empty reason and does not crash. decodeSoundFile and decodeSoundBytes return nullopt in that case. The deleters still close streams and files on every early return, including the rejected-info path in readWhole. If the loader allows a test to make the libraries count as missing, those cases can be checked directly. If not, it is worth adding such a hook.